When a queue change is cut short and the queue's definition file then disappears, the leftover record can never be undone. Only the removal command clears it today. Any other command keeps meeting a record it cannot act on, even after every trace of the queue is gone, and the user is not told what to do. Such a record should go quietly once nothing of the queue is left. Otherwise the user should be told that rmvntque removes the rest. Separately, records left in the queue's own directory by an earlier release should be named to the user and removed, not silently ignored.

Today `recoverQueue` handles a "change" record whose definition file is unusable in one case only: when the caller is removing the queue, it returns `QUEUE_IN_ORDER` and lets the removal take the record along. For every other command the code falls through to reading the printcap and trying to make the queue's blocks follow its definition file. With no usable definition, that cannot succeed. So the record probably stays, and every later command stumbles on it with no way out short of a removal the user is never pointed to.

I want to split the non-removing case in two.

- If nothing of the queue remains, the record describes nothing. That means `printcapTrace(queue)` reports `NO_BLOCK` and `virtualQueueExists` is false. In that case I remove the record, show the same "cut short, repaired" information message the other recoveries use, and report the queue in order.
- If something does remain, I show an error naming the queue and telling the user that rmvntque removes the rest, and I return `QUEUE_LEFT`.

I don't try to rebuild a definition from the printcap blocks. The record's contract is to restore from the definition file, and guessing from blocks would write things nobody asked for. The printcap side now counts any entry carrying the queue's name as a trace, including one in printcap.local. So a stray named entry probably keeps the record and yields the error rather than the silent cleanup, which is what I want.

The second part concerns the earlier release's record, `.<queue>.unfinished`, kept inside the queue's directory. That directory belongs to the spooler's account, not root. I won't read that file: anyone with the spooler's account could have written it. But the queue may have been left stopped or down, so the user should hear about it once. I'll do this only when running as root, next to `removeStaleRecordTemporaries`.

- Reach the directory through `openStoreDirectory` rather than a path.
- Check that the name exists with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so a link in that place counts as present, and `unlinkat` then removes the link itself, not its target.
- On success, show an information message naming the queue and the file path; removing it guarantees it is named only once.
- If the unlink fails, report the path as a bad store file.
- If the directory cannot be opened or nothing is there, say nothing.

Outside this file, two new messages need catalog entries with the right argument counts: the old-record notice (queue, path, queue) and the no-definition error (queue, queue); the bad-store-file message this reuses already has one. The includes for `fcntl.h`, `sys/stat.h`, `store_dirs.h` and `unique_fd.h` come in with this.

Tests should pin down the following:

- A change record with no definition file, no printcap trace and no queue directory is removed with the repaired message, and the command proceeds.
- The same record with a block, a named printcap.local entry, or a remaining directory keeps the record, shows the rmvntque error and returns `QUEUE_LEFT`.
- The removal path still returns in order.
- An old `.<queue>.unfinished` file, or a symlink in its place, is removed with one notice while its target survives.
- Running as a non-root user leaves the old file alone.
- A queue without that file produces no output.